Checking many files for well-formedness builds a fresh validation engine and a fresh SAX parser for every file. For long file lists that is wasted work. The parser should be built once and serve every file. A failure on one file must not spoil the checks of the files after it.

Today CheckWellFormed creates a local LGuardedSAXParser on every call and sets no-namespaces, Val_Never, no schema and no external DTD each time. RunWellFormedFiles also builds and prepares a new LXercesValidator inside its loop. Both objects are rebuilt per file. I want the validator to keep one parser as a member, well_formed_parser, which it creates lazily and configures once. The runner should hold a single engine and still call Prepare for each file, because an engine that failed to get ready (out of memory) may succeed on the next try.

A parser can't be reused blindly. A parse that ends in an exception, especially out of memory, may leave it mid-parse. So when results->done is false I reset the member, and the next file gets a new parser. After a clean parse I clear the error handler, because it points into that file's results object, which is about to be handed off. If creating the parser fails, the file's line still reports UnexpectedFailure, as it does now. Tests should pin three things: several files checked in sequence each get correct, independent results; a malformed file does not leak errors into the next file; and a file that fails with an exception does not affect the files after it.